Two test helpers that simulate a person tabbing into or out of a box, enterBox and leaveBox, are written out twice: once in a shared test helper and once privately in the admin windows tests. They should have a single definition that both places use, so the copies cannot drift apart.

Today the shared test helper declares enterBox and leaveBox and defines them in its source file. The admin windows test defines its own copies in an anonymous namespace. Both bodies build a QFocusEvent, FocusIn or FocusOut, with Qt::TabFocusReason and deliver it with QApplication::sendEvent. I could have the admin test include the shared helper header, but that header carries fixture-oriented declarations like shownWindow and waitUntil that the admin test does not need. Moving the two functions into a small testsupport/FocusEvents.h and pulling them in with using-declarations is cleaner. Callers in both places keep the same unqualified names, so existing call sites should compile unchanged.

Once both definitions go, neither source file needs QFocusEvent, so that include can go as well. The new header has to bring in what its functions need, and the build probably has to list it where the test targets can reach it. A name clash is a risk if some other test file still has its own enterBox in scope; that needs checking. The existing tests that tab through boxes should keep passing, which shows FocusIn and FocusOut still arrive with the tab reason.